Listing a directory is slow under Wine: each entry's icon comes from asking the shell by path, which costs milliseconds per entry and more in big directories. Most files share their type's icon and have no thumbnail of their own. Those files should get their icon without a per-file shell query. Programs, icon files, shortcuts, files with icon handlers and thumbnailable files must still show their own icon.

Today ShellIconExtractionModel::file_icon tries a thumbnail for large sizes, then always calls file_sys_icon_index(path), which goes to the shell by path for every entry. Under Wine that lookup is the cost. My fix is a new virtual on the extraction interface, type_sys_icon_index. Its default returns nullopt, so fakes and other implementations keep asking per file. The real implementation reads the registry once per lower-case extension and caches the answer in a map of whether each file must be asked. A type draws each file itself if it is exe, ico, lnk or a similar built-in, if its class has a DefaultIcon containing "%1", if it is an IsShortcut class, or if the extension, its SystemFileAssociations entry or its class has an icon or thumbnail handler.

This applies only to files. Directories differ: roots and read-only, system or reparse-point folders may carry custom icons and are still asked by path, while plain folders take the directory icon. So file_icon needs a Named argument, and its callers need updating. Roots, extensionless names and blank extensions fall back to the per-file path. Tests should pin down that the type answer skips both the thumbnail and the per-path calls, and that nullopt keeps the old order.